The WHERE builder has a variant, BuildRowWhere, whose per-column flag also lets a column match NULL. That flag carries the NULL-matching rule in a second public entry point and keeps BuildWhere as a mere wrapper. The wanted outcome is a single BuildWhere that builds plain equality conditions on its own.

Today BuildWhere only forwards to BuildRowWhere with a null orNull array. BuildRowWhere builds one Condition per column with Compare::Equal and passes orNull && orNull[i] as the last field, then hands the list to BuildConditions. Its header comment says the flag makes a column also match a NULL in the row, the value a NULL column loads as. If no caller needs that behaviour any more, the variant is dead API surface. I still have to search the project for remaining BuildRowWhere callers and move them to BuildWhere, or rethink the change if one of them really relies on NULL matching.

The plan is to fold the body into BuildWhere itself, always passing false for the NULL flag, and to delete both the forwarding wrapper and the declaration. Everything else stays as it is. It still returns false for a null out or a room of 0, resets *out, returns true with an empty result when columns or values are null or count is 0 or less, and uses BuildConditions. BuildConditions probably keeps its handling of the flag for other callers. Tests should check that a NULL value in the row no longer matches an equality condition, and that the early-return cases behave as before.